When a join repairs a set from its recovery pieces, the rebuilt pieces live in a separate folder. The full checksum verification still reads every piece from the set's folder. It misses the rebuilt copies, so the repaired join cannot be verified. Verification should read each rebuilt piece from wherever it was rebuilt.

Today the piece verifier holds a single folder descriptor, `folderFd_`. Both `checkPiece` and `feedContents` hand that descriptor to `readPiece` for every index. Once a join reads some pieces from a rebuilt folder, through `job.rebuilt` and `job.rebuiltFd`, the verifier would still hash the damaged or missing originals in the set folder. Its verdicts would then disagree with what the join actually copied. I am giving the constructor an optional per-piece vector of folders, defaulting to empty, so existing callers keep compiling and behave as before. A small `folderOf(index)` helper picks the entry when the index is in range and the entry is non-negative, and falls back to `folderFd_` otherwise. A -1 marks "not rebuilt".

I chose a vector over a second fd plus a set, because the verifier only needs a lookup by index and the caller already knows which indices were rebuilt. The join side still needs to build this vector from `job.rebuilt` when it constructs the verifier. A test should repair a set with a missing piece and confirm that the full check passes by reading the rebuilt copy. It should also confirm that unrebuilt pieces still come from the set folder.